The command-line ping run sends each blog only to the classic ping servers. It ignores what announce.json knows of the blog, so the blog's feed, its WebSub hubs and IndexNow are never reached, and nothing about the run is written back to the blog's entry. The window's ticks are moving to the full announcement, and the command line should match them. Each blog should be announced everywhere it is heard and its entry updated. Blogs that share a feed should have it read and announced once per run. The output should list every target's result, and it should say what was skipped and why. If announce.json cannot be read or written, the run should warn once and keep going. The closing summary should count targets rather than ping exchanges.

Today RunPing builds a plain BlogToSend from the blog's URL and title and calls sender.Send directly. The per-result callback adds each status to counts and redraws the progress line, and afterwards every result is printed unless the run is quiet and the result is Ok. Each result is one server exchange, so the summary line says "exchanges". The sender now announces far more: a feed read, the servers (extendedPing with a fallback), the hubs and IndexNow. It also produces notes, an AnnounceUpdate to record and a possible announceProblem. None of that reaches announce.json from this loop.

I'll call SendAndRecord instead of the sender, passing &log, the current std::time(nullptr) and a RunMemory that lives for the whole run. SendAndRecord probably loads the blog's entry, sends it and stores the update. The window does the equivalent through SendTickJob with a shared memory_, so both paths stay alike. Keeping one RunMemory for the whole loop, rather than one per blog, is what lets two blogs with one feed share a single read, submission and hub publish.

The counting needs care. A target's line in the report is its last exchange, so a fallback ping can invoke the callback more than once for one server. Adding to counts from the callback would overcount. I'll count only from report.results after each blog, and have the callback add into a per-blog copy that is used just for the live progress display. That way the total equals the number of targets, which is why the summary wording changes to "targets". Notes are printed through PrintSkip with the blog's URL converted to UTF-8, and only when not quiet. announceProblem goes through Fail as a warning, at most once per run via std::exchange on a flag, since the same file problem would otherwise repeat for every blog.

Tests should check that the final counts equal the number of report results even when a fallback fires, and that the exit code is nonzero when any target is not Ok. A shared feed should be read once across two blogs. The announce warning should appear exactly once. Notes should be suppressed under quiet. The includes for send_and_record.h, ctime and utility come along with this.